Three dialogs (spin coating options, simple RIE, Moore options) each carry their own copy of the same OK/Cancel setup, which keeps OK disabled while the material combo is empty. Any fix or tweak has to be made three times, and the copies can drift apart. One shared behaviour is wanted.

Today SpinCoatingOptionsDialog builds a QDialogButtonBox with Ok and Cancel and stores the Ok button in okButton. It defines a lambda that enables OK only when material->count() > 0 and connects it to the combo model's rowsInserted, rowsRemoved and modelReset signals. It calls the lambda once for the starting state, then wires accepted and rejected to accept and reject. SimpleRIEDialog and MooreOptionsDialog repeat this block line for line. I'm moving it into a free function in the Operations namespace, alongside fillMaterialCombo and fillDopantCombo. That file already serves as the common home for material-combo handling, so a shared base dialog class would be heavier than this needs.

The helper has no access to a dialog's okButton member, so the lambda captures the QPushButton and the combo directly. The connections use the button box as their context object, so they go away with it. Each dialog still reads the Ok button back from the returned box into okButton, and the comments stay in place. A test should check three things: OK starts disabled when the combo is empty, it turns on after a row is inserted, and it turns off again after rows are removed or the model is reset.